Collecting anchor targets from a large page is slow and memory-heavy. The page text goes through a dozen whole-text replacement passes, and then a separate pass lowers its case. The targets found must stay exactly the same, but normalising and lowering should take one pass over the text.

Today the CAnchorTargets constructor copies pageText into a std::wstring and hands it to NormalizeAnchorText. That function runs a chain of ReplaceAll calls over the whole text: line breaks and tabs become blanks, runs of five, four, three and two blanks are shrunk, blanks around "=" are dropped, and single quotes become double quotes. The constructor then loops over the result again to lower each character with ToLowerChar. On a big page that means many full scans, plus a final one just for case.

I'll rework NormalizeAnchorText so it takes a wstring_view and an optional lowerCase flag. It will do its work in a single pass over the blank runs, with the per-character mapping turning ' into " and lowering when asked. The constructor then asks for lowered output directly and keeps the result const. The lowering has to match ToLowerChar exactly, because the lowered text is later searched for "id=" and "name=". The rewritten function must also match the old replacement order exactly. That order shortens the run first and only then drops a blank on either side of "=", and a leftover run longer than one blank is possible. The lowerCase flag defaults to false, so other callers keep the old behaviour, though they still need a look. A test should check the new function against the old chain of replacements on random texts, with and without lowering.